The cycle properties dialog does not reliably refuse numbers it cannot store faithfully. A radius like 1e309 reads as infinity, and an enormous omega or phi would overflow or lose every digit in the model's arithmetic. Text with trailing words, such as "2 turns", or an empty field should be refused rather than half-read. A decimal comma should be taken as a decimal point, and a long name should be cut between characters, never inside a multi-byte one. Each refusal should name the field and say what is wrong, under the "Bad Parameter" caption.

Today the dialog reads the radius, omega, phi, eccentric and equant fields as text and refuses bad values through `refuse`, which takes a fixed `const char*` message and shows it under "Bad Parameter". The existing test, CyclePropertiesRefuseBadNumbersAndStoreWhatIsShown, covers some bad numbers. It probably does not cover values that parse but are useless: 1e309 becomes infinity, and something like 1e308 for omega is finite but ruins the sine and squaring downstream. I still need to check how the current parse treats trailing text and commas.

On the dialog side, each numeric field needs a name and a largest magnitude: 1e6 for lengths, 1e4 for omega and phi. One routine should read the field, turn a comma into a point when the text holds no '.', and parse the whole text with `xmltext::toDoubleWhole`. It then refuses with either "%1 must be a number" or "%1 must lie between -%2 and %2", with the name translated. Because the message is now built at run time, `refuse` has to take a `std::string`. I write the bound check as `!(fabs(v) <= largest)` so that a NaN is refused as well. I prefer this to special-casing infinity at each call site, because one table of fields keeps the names and bounds in one place and keeps the messages consistent.

The test should pin the exact texts, since users read them. "1e309" on the radius gives "Radius must lie between -1000000 and 1000000", which shows that infinity is caught as out of range rather than as not a number. "fast" and "2 turns" on omega both give "Omega must be a number", so trailing words are refused. "1e308" gives the omega range message. An empty Eccentric X gives "Eccentric X must be a number". After each refusal the dialog must still be open. The accepted side matters as much: " 0,532 " must store 0.532 (surrounding spaces included, which I expect the whole-text parse to tolerate, though that needs a check), and "3,14" must store 3.14.

For the name, the field length is 31 characters. I use 30 'x' followed by a two-byte é, which is 32 bytes but 31 characters, and expect the stored name to equal it unchanged. A byte-based cut would keep 31 bytes and split the é. Whether `platform::cutText` already counts characters needs a look; if it does not, it has to.

The test drives the dialog through PTEDITDIALOG into PTORBITDIALOG. It fixes each bad field before moving to the next, so each refusal is attributed to the right field, then checks the stored chain through `CopyChain` and closes out. It needs a `kOmega` id constant, 1018, alongside the others.